When Sync is on, the decay time and pre-delay are worked out from the host's tempo and time signature. Two places each carry their own copy of those rules: the fallback tempo when the host reports 1 bpm or less, the fallback bar length, the note tables and the pre-delay cap. The parameter panel is about to show the decay and pre-delay in force, and it must agree with what the audio path plays. So the rules should live in one place. The panel also keeps pointers to its controls, and these must not outlive the editor when it closes.

Today `unclampedDecayScale` works out the synced decay itself. It truncates and limits the Decay Note value into the note table, takes the beats per bar as 4·numerator/denominator when both are at least 1 and 4 otherwise, and uses the host tempo only when it is above 1 bpm, falling back to 120. It turns beats plus bars into seconds and divides by the variant's nominal-band decay. `preDelayMsAt` in the audio file repeats the same fallback tempo with its own constant. It clamps the Pre-Delay Note index and caps the result at `PreDelay::kLongestMs`. If a third copy were added for the panel's summary, the three would drift apart. So I'll move both calculations into a shared tempo-rules header and have both call sites delegate to it. `rt` stays here, because it depends on the selected variant. The behaviour has to stay identical, down to the exact conditions `tempo > 1.0` and `numerator >= 1 && denominator >= 1`, the truncation toward zero, and the pre-delay cap.

On the editor side, `OnUIOpen` loops over every parameter and pushes its normalized value. I'll fold that into `sendValuesToEditor` so a rebuilt editor can reuse it. The panel will hold raw pointers to its knobs, captions and labels in `panelControls`. The framework owns and deletes those controls, so `OnUIClose` has to clear them. Otherwise `OnIdle` or `showPanelState` would reach into freed controls. I should check that every other path that tears the controls down, such as an editor rebuild, also calls `forgetPanelControls`.

Tests should pin down the shared helpers: the fallback at a tempo of exactly 1, a numerator or denominator of 0, note values at and beyond the table ends, and the pre-delay cap. A test should also check that both call sites give the same numbers as before. An open, close, then idle sequence should dereference nothing.